When the results command is pointed at an SQLite path that does not exist, for example a mistyped `--db sqlite:...`, it quietly creates an empty database there and reports nothing found. The user is misled into thinking there are no runs, and a stray file is left behind. Asking for results from a missing SQLite file should fail with a clear "no results database" message and exit code 2, and it should create no file. Only push should create a new database file. The help text should say so.

Today `Show` goes straight to `OpenStore`. That calls `ResultsStore::Open` with either the `--db` value or `ResultsStore::DefaultUrl`. Open brings the schema up to date, and for SQLite that probably creates the file when it is missing. So a question asked of a wrong path gets an empty, freshly made database as its answer. Push should keep that behaviour, because it is how a new database gets started. Reading commands should not.

I'll add a static `ResultsStore::Exists(url)`. It returns false only when the URL has the `sqlite:` prefix and `QFile::exists` says the path after the prefix is missing. Every other URL is treated as existing, so PostgreSQL and unknown kinds still go through `Open` and get their usual errors. I could teach `Open` not to create files, but push needs it to create them, and adding a create flag to every caller seems heavier than one check in `Show`. I'll also pull the URL choice out into a small `Url(line)` helper, so `Show` and `OpenStore` pick the default the same way. In `Show` I'll check first and return `ExitUsageOrFile` with "korvadex-cli: no results database " followed by the URL. The help line for `--db` gets a note that only push makes a file that is not there.

The test should run `results --db` against a missing `mistyped.sqlite`. It should assert exit code 2 and the exact stderr text, and, most importantly, that the file still does not exist afterwards.